The editing state (the open picture, the tool settings, the recovery copy and the document commands) is moving out of the main window into its own object, which the window is built on. The recovery benchmarks still build the window straight from the dialogs and reach the document, the tools and the recovery copy through it, so they no longer fit that shape. They should create the editing state themselves, hand it to the window, and measure writing, reading and restoring the recovery copy exactly as they do now, with the same counters.

Today each benchmark's `Instance` builds `frmmain` from its `YesDialogs` and then reaches everything through the window. It starts the recovery copy with `m_window->recoveryCopy().start(folder)`. It waits on `RecoveryCopy::written` from the window's copy and sets the pencil through `window().toolState()`. It reads the copy's path and the canvas size through the window. The restart benchmark passes `window().recoveryCopy()` and `window().documentCommands()` to `offerRecovery`. Every one of those accessors belongs to the editing state, which now lives in `Editor` (from "app/editor.h"). `frmmain` is constructed from an `Editor`, not from the dialogs.

So `Instance` has to own an `Editor` alongside the dialogs and the window. I will make it a plain member, `Editor m_editor{m_dialogs}`, and construct the window with `std::make_unique<frmmain>(m_editor)`. I will also add an `editor()` accessor next to `window()` and `dialogs()`. The benchmarks then go to `editor()` for the recovery copy, tool state, document and document commands. They keep going to `window()` for what really is the window: `trigger`, `canvasView()`, and the parent widget passed to `offerRecovery`. I could keep forwarding accessors on `frmmain` so this file need not change. I prefer not to, because that would keep the window looking like the owner of the editing state. Reaching the editor directly also matches how the view and file-command tests now set up their editor before the window.

Member order matters here. `m_editor` is initialised from `m_dialogs`, so it must be declared after `m_dialogs`. The window holds a reference to the editor, so it must be destroyed first. Declaring `m_editor` between `m_dialogs` and `m_window` gives exactly that. Members are destroyed in reverse order, so the window goes, then the editor, then the dialogs. The window is already held in a `unique_ptr` and created in the constructor body, so that part stays as it is.

`waitForCopy` needs care. It runs a `QEventLoop` until the recovery copy emits `written`, so it must connect to the same `RecoveryCopy` that `start(folder)` was called on. Both will now be the editor's copy, so the loop still quits on the first write. In `BM_RecoveryRestart`, the `dead` instance writes its copy and is destroyed inside its scope before `next` is built over the same folder. That order does not change, so `next.editor().recoveryCopy()` should still find what `dead` left behind. `BM_RecoveryReadCopy` likewise takes the path from the dead instance's editor before that instance goes away.

The wider cost is that every place building `frmmain` from dialogs needs the same treatment. That includes the UI benchmark `Window`, the view tests and the file-command tests. Anything still calling window accessors that moved will fail to compile, which is useful, because the compiler will find every spot. I still need to check whether any other benchmark or test helper builds `frmmain` the old way.

There is no new behaviour to test here. The check is that the benchmarks build and run with the same results as before: `afterChange` still reports `copy_x` and `extra_x` measured against the picture's bytes, and the restart benchmark still recovers the picture and grabs it from the canvas view. Running each benchmark briefly should confirm that `waitForCopy` returns rather than hanging, which would mean the wrong copy object was connected. It should also confirm that teardown does not crash, which would mean the member order is wrong.